When the window opens, it starts the port driver, but nothing treats that start-up as a running operation. While it is still in progress, the user can trigger another printer operation, load a file or open the station. The start-up should block these actions the same way every other printer operation does, until it has finished.

In the fake, startUp currently logs and calls done at once. That hides the question of whether the window marks itself busy while start-up is pending. To expose it, I want startUp to go through the same held operation path that detect and sendModified use. A test can then keep the start-up open and check the window in that state. The window itself probably needs to set its busy state before calling startUp and clear it in the done callback, just as it probably does for other operations. I still need to check how it does that. I'd rather reuse that same guard than add a separate "starting" flag, so every action that already respects busy is covered without extra code.

The test resets the window, sets printer.hold and runs SetUp again so that start-up is still pending. It then checks that isBusy is true, and that DetectPrinter, load and station do nothing. Concretely, calls stays at just startUp, no file dialog opens and stationWindow stays null. After finish, busy should clear and a detect should go through.